Single-line early returns such as `if (!dib.IsValid()) return;` sit on one line in the background painting code and in the palette DIB class. Long signatures and conditions also run past the usual line width. This breaks the project's layout convention and makes guard exits harder to spot. The goal is uniform formatting with no change in behaviour.

In PaintShadedBackground, the guard clauses for an invalid dib and for a failed CreateCompatibleDC each put the return on the same line as the if. Both guards are correct as they stand. If FillShade leaves no picture, nothing is painted, and if no memory context can be created, the function gives up. Only the layout needs work. The palette DIB implementation has the same one-line guards, one-line function bodies such as the destructor, IsValid and GetPaletteSize, and over-long parameter lists on CreateDib and SetPaletteColor.

I'm moving each return onto its own indented line without adding braces, which keeps these brief exits compact. I'm expanding one-line bodies and wrapping long signatures and the CreateDib call in CopyFrom at the column limit. No condition, comparison or comment changes, so the existing comments keep their explanations. This is a formatting-only pass, so no new test is needed. The existing tests should pass untouched, and a formatter run should leave these files unchanged.